Dates, times of day and timestamps that cannot exist or do not fit are silently wrapped or truncated instead of being recognised. A February 31st, a 25:70 time, or a timestamp beyond the signed 32-bit range of binary logs then turns into a wrong but plausible QSO time. Such values should be detected and treated as invalid rather than forced into a wrong value.

This header offers ToTime32, which casts a 64-bit timestamp through uint64 and uint32 down to int32. Any value outside the signed 32-bit range wraps into an unrelated time, and callers cannot tell. The CT reader, for example, passes the I32 field minus kCtTimeOffset through it into time_on. The ADIF-side parsing also takes date and time digits without checking that they exist. So I am dropping the truncating helper and replacing it with predicates. DaysInMonth returns 0 for a month outside 1..12, so IsCalendarDate needs only the day bounds and rejects bad months for free. IsTimeOfDay takes hours 0..23 and minutes and seconds 0..59, so a leap second of 60 counts as invalid. FitsTime32 compares against INT32_MIN and INT32_MAX.

Writers of binary formats now have to check FitsTime32 themselves, and those call sites still need a look. Tests should cover February 29 in a leap year and a non-leap year, month 0 and month 13, hour 24, second 60, and the exact INT32 bounds against values one past them.